The frequency list editor has no way to copy some channels out or paste rows in. Pasting should work with cells copied from a spreadsheet, which arrive tab-separated, but the CSV reader only accepts a comma or semicolon between fields. Pasted rows should land at the selected channel and keep their spacing, whatever channel numbers they carry, rather than overwriting the channels they name. Rows that would go past the last channel must not be silently wrapped or lost. Copying should export only the chosen channels, in table order, in the same CSV form the full export uses.

Today the reader picks its separator from the header line: `guessSeparator` walks from `pos_` to the first newline and returns the first comma or semicolon, falling back to a comma. Text from a spreadsheet's clipboard has tabs there, so it falls through to a comma and the header is read as one field. Adding the tab to that same test fixes it. Tab-separated text has no commas, so the first separator found is still the right one. Comma and semicolon files behave as before.

The paste itself needs the rows moved, not read differently. Every layout's reader already produces a `CsvImport` whose rows carry a channel, so I would rather shift the channels in one step afterwards than teach each reader about an offset. I keep the present body as an internal `readFrequencyCsv` in the anonymous namespace and make the public `ReadFrequencyCsv` return `renumbered(readFrequencyCsv(...), options)`. The public function comes first in the file, so the internal one needs a forward declaration. The behaviour is switched on by a new `renumber` flag in `CsvOptions`, defaulting to false, so importing a file is unchanged.

In `renumbered`, a failed import, an empty one, or one with the flag off is returned as it is. The Airports layout is left alone too, because it already numbers its rows from `firstChannel` and shifting again would move them twice. The lowest channel is found by starting at `ChannelCount` and taking the minimum. `firstChannel` is clamped to 1..`ChannelCount`, and the shift is that value minus the lowest. The shift can be negative, but the lowest row lands on a channel of at least 1, so only the top bound needs checking.

When a row would go past `ChannelCount`, the layouts split. Our own Corbel layout is all or nothing on import, so the whole paste is rejected at that row's line, with a message naming the old channel, the new one and the limit. The other layouts skip bad rows on import, so here the row goes into `skipped` with "no channel left". I insert it before the first skip with a later line, so the report stays in line order.

For copying, `FrequencyCsv` gets an overload taking table indexes. It sorts them, drops duplicates, ignores any outside 0..`ChannelCount`-1, and writes the same header and row format. The old all-channels function now builds the full index list and calls the overload, so its output does not change. The header file needs the flag and the new declaration. The editor and commands probably need the clipboard wiring and the undo step, which is still to check there.

Tests should cover a tab-separated header being read. A Corbel paste should shift to the requested first channel with its gaps kept, and should be rejected with the exact message when a row would pass the last channel. The same overflow in the other layout should appear as skips in line order. An Airports import should be untouched by the flag, and `renumber` off should leave channels alone. A `firstChannel` outside the range should be clamped. Exporting an unsorted index list with a duplicate or an out-of-range index should give sorted, single rows.